A universe canvas whose client area is narrower than one cell misbehaves: in the cell display mode the layout carries on with zero columns, which probably ends in a division by zero. Views that narrow should lay out and paint nothing, in every display mode, without crashing.

In mode 0, UpdateLayout computes the column count as c = w / kCellWidth. It bails out early only when the height left below kTopBand cannot hold one row of kCellHeight. A width under one cell makes c zero, but the layout goes on, and the code after that probably divides by the column count or builds rows from it. The fix is the same early return, taken also when c <= 0, which clears m_InLayout as the height case already does. I prefer this to clamping c to one, because a forced column would be painted past a client that cannot hold it. A client of 32 pixels gives no column, so that width is the edge that matters.

The other modes take different layout paths that I still need to check, so the test should cover all three. For each of widths 32, 33 and 1 and each of modes 0, 1 and 2, it builds a tbUniverseCanvas at height 300. It then pumps events, forces UpdateLayout, records the paint and destroys the view. The test pins down that none of these layouts crash and that the narrow ones draw nothing. The destructor is also changing to stop switching activity off on the universe, so destroying many short-lived views here exercises that path as well.